The configuration window has no way to set up a consistent database copy: there is no option to turn it on and no place to enter the database server, user and password. Add that group to the window with the same behaviour as the FTP group. The design must also still fit on smaller screens.

Today the frmConfiguracion header declares aplicarGrupoCiclo and aplicarGrupoFTP, and a single cmdVerNoVer_Click for the FTP "Ver datos" button. aplicarGrupoFTP enables its frame, its labels 1 to 3 and its data boxes 0 to 2 from check box 2. A database group needs the same logic: check box 5, frame 4, labels from 12, data boxes 8 to 10, and its own show-data button. So I am pulling the body into aplicarGrupoConexion, which takes the indices and the button (this needs a forward-declared QPushButton). aplicarGrupoFTP and a new aplicarGrupoBase become one-line calls to it. The show/hide action goes into verNoVer(primerDato), so the new button can call it with 8. Writing a second copy of the same body would be the obvious alternative, but it would let the two groups drift apart.

The settings layer now returns Resultado<> instead of an optional FalloAlGrabar, so avisar takes a plain motivo string. The taller client area may not fit on some screens, which is why the controls scale down. The window exposes escala() so callers and tests can read the factor. Tests should check three things. First, toggling check box 5 enables or disables the whole database group, its button included. Second, the new fields load and save. Third, escala() is 1 when the design fits the screen.